The account screens each build their thin divider lines by hand, copying the same colour and alpha into every view. The dividers should come from one shared source, so they look the same everywhere and can be restyled in one place without hunting down every copy.

Today AccountVisitHistoryView::lineSeparatorView lazily creates a plain ui::View and sets its background to the divider colour at twenty percent alpha. AccountListOptionView, AccountProfileView and EntitlementView::dividerLine repeat the same two lines. Nothing ties these copies together, so one could drift from the others or be missed when the hairline style changes. I'll move the construction into a small helper in the account UI folder that returns a configured view, and have each getter call it. I'm keeping the lazy `if (!lineSeparatorView_)` pattern so ownership and creation timing stay the same.

EntitlementView still sets its own accessibility identifier, so it applies that after the helper returns. The identifier isn't part of the shared look. Whether the helper should also set a fixed height, or leave sizing to each view's layout, still needs a look at how these views lay out their separators. The useful test is that the existing screen tests, which find the "entitlements divider line" by identifier, keep passing.